The Options dialog gives no way to choose which XSLT processor runs a transformation. Today the choice can only be made by editing the settings file. The General panel should offer the choice next to the memory setting, with three values: Automatic, libxslt (XSLT 1.0) and Saxon-HE (XSLT 3.0). Automatic means a stylesheet of version 2.0 or later runs in Saxon-HE and every other stylesheet runs in libxslt. Changing the choice should enable Apply. The choice should be saved and loaded like every other option, so users can force one engine when they need to.

The General panel's preview group currently ends with the memory row, where `txtEngineMemory` sits in a horizontal layout with a stretch after it. Each control has a `connect` that enables `cmdApply` when it changes. `loadOptions` sets each control while blocking its signals. `saveOptions` writes each control back through `SettingsStore::saveOption`. The processor choice is stored under the `XsltProcessor` option, which is probably declared elsewhere along with its default of "Automatic". The test table's defaults do not list it yet, and the declaration still needs a look. Until now no widget reads or writes that option.

I'll add a `QComboBox` member, `cboXsltProcessor`, in its own row under the memory row, with a buddy label "XSLT processor:". The text users see differs from the value that gets stored, so each item carries its stored string as item data: "Automatic", "libxslt", "Saxon-HE". Loading then uses `findData`, and saving uses `currentData()`, so the readable labels can change without touching stored files. I could instead store `currentText()`, since that is how the existing font lists work, but then the version suffix in the labels would end up in the settings file. The tooltip explains what Automatic does. `currentIndexChanged` enables Apply, the same way the other controls do.

There is one edge case. A hand-edited file may hold a value that no item has. In that case `findData` returns -1, and `std::max(0, …)` falls back to Automatic, which is probably what such a value runs as anyway. Signals stay blocked while loading, so opening the dialog does not enable Apply. Saving always writes the current data. The number of options written on OK or Apply therefore goes up by one.

The tests need updating. The control table gains a "General / XSLT processor:" entry keyed on `XsltProcessor`. `valueOf` has to read a combo box's `currentData()` when there is data, and fall back to its text otherwise, so the font lists keep passing. The defaults map gets `XsltProcessor = Automatic`. The change-enables-Apply data set adds the key. The closing cases for "ok" and "apply, cancel" expect 19 stored values instead of 18. Tests should also check that an unknown stored value loads as Automatic, and that the stored value is the data string, not the label.